Every stream piece that needs a heat profile re-reads its parent stream's segments, even during a calculation where the streams do not change. Many pieces at the same split fraction then rebuild the same profile. Within one calculation, a stream's profile should be read once and shared. Results must stay identical to the last bit.

Right now StreamNode::getProfile calls StreamProfile::Build on the parent stream every time. Build walks all the segments and then scales them to the split fraction in finish. That full-flow reading depends only on the stream. The flowsheet can hold it for the length of a calculation: HoldStreamProfiles sets a flag, and ReleaseStreamProfiles clears the flag and both maps. Holding is opt-in, because a stream's values can change between calculations. I split Build into BuildFullFlow plus finish, and add Scale, which copies the full-flow pieces and runs the same finish. That keeps held results equal to a fresh Build, bit for bit, and I avoid doing any rescaling of my own. The share-returning overload caches a profile per stream and fraction so pieces can share it by reference. An empty profile is kept for fractions that are zero, negative or not finite.

One edge is a stream whose build fails. Its empty full-flow entry stays in the map, and Scale then returns false, just as Build would. The test needs full flow, a branch, a flat segment, a zero fraction and a segment without flow. It should compare enthalpy, temperature and film values exactly, and check that the shared profile is the same object each time.